Each audio device backend repeats its own copy of the argument checks for BASS_Init: which device numbers are accepted, and the rate range of 1 to 192,000 Hz. They could drift apart. Every backend should accept and reject exactly the same arguments, with the rule stated once.

Right now the SDL device file and the emscripten device file each define DEFAULT_DEVICE (-1) and FIRST_DEVICE (1). Each BASS_Init rejects any other device number, then rejects freq == 0 or freq > 192000. The two copies match today. Nothing makes them stay that way, though, and a third backend would probably copy them again. I will move the rule into the shared mixing file as bass_init_arguments_valid(device, freq), declare it in the shared device header, and have both BASS_Init functions call it after the device_open check. The constants move too, with the 192,000 limit named MAX_RATE. A shared function is better than shared constants alone, because the comparisons themselves are what could drift.

The header will need DWORD, so it should include platform/bass.h. The bounds must stay exact: 192000 is accepted and 192001 is rejected, 0 is rejected and 1 is accepted. For devices, -1 and 1 pass while 0 and 2 fail. A test should pin down these edges by calling the function directly.